When "edit before sending" is changed in the Options dialog, the matching checkbox in the main capture dialog keeps showing the old value. That stale value can then be written back and undo the user's choice. The main checkbox should reflect the setting as it stands after Options closes.

Right now OpenAfterClick sets ID_CHECKBOX_EDIT_BEFORE_SENDING from Settings().editBeforeSending. It does this straight after it schedules the deferred call that clears dialogQueued and runs open(). So the sync happens before the Options dialog has even appeared, and it copies the value from before the user edits anything. Because both dialogs show this setting, the main box then holds the old value. Whatever reads that box later can probably save it back over the new choice. OpenAfterClick is also a general helper for opening dialogs after a click, so syncing one Options-specific setting there is the wrong place.

I'll move the sync into the lambda that OnOptions passes in, after the code that opens the Options dialog and sets up the hotkey re-register callback. If that dialog is modal, which is probably the case, the sync then runs once it has closed and the setting has been updated. OpenAfterClick then only handles the deferred opening. A test should change the setting in Options, close the dialog, and check that the main checkbox shows the new value and that the saved setting keeps it.